The header comment describing Execute's return values and WriteOutput wraps unevenly: one line breaks early after "at" and the rest run long. Reflow that paragraph to the file's normal width so it reads cleanly. The wording and meaning stay the same.

The comment block near the top of this macro header documents the Execute contract. A return of -2 stops the run at once. A return of -1 follows a reported error and the run goes on. Any other value means success. The block also says WriteOutput delivers into the enclosing macro's field when the macro is nested, and otherwise to the processor's output. The text is right, but the paragraph is wrapped oddly, probably left over from an earlier edit. "Execute returns -2 to stop the run at" ends short, and the next lines run close to the limit. I will refill just that paragraph to the width the surrounding comment lines use, keeping every word and number.

Nothing changes at compile time. Since there is no behaviour to test, building and checking that the header still compiles is enough. The long condition in FunctionChain::SplitArguments, the one testing for a backslash before "=", gets the same width tidy in its own file.